Building waveform expressions is slower than it should be when programs create many nodes: scaling, shifting, clipping, products and sums. Asking a node for its support walks down its whole subtree every time. Finding a sum's terms or a clip's window relies on runtime type checks. Every node is a separate heap allocation, and every sum sorts with a general-purpose stable sort even when it has only a few terms.

I want building and querying these trees to be cheaper. Results, term order, reprs and errors must stay exactly the same.

Right now `Node::support()` is pure virtual, and each wrapper computes it on demand from its child. `ScaledNode`, `DividedNode`, `NegNode` and `DiffNode` forward to the child. `ShiftedNode` offsets the child's interval by `d_`, `ProductNode` intersects its two children, `ClipNode` intersects the child with its window, and `SumNode` returns the `hull_` it already builds. A deep chain of wrappers therefore costs a full walk per query. `make_sum` asks `start_key` for every comparison while sorting, and that probably reads support too. `sum_terms` and `clip_child` use `dynamic_cast`. Every maker calls `std::make_shared`.

Each node is fixed once constructed, because its child pointers and numeric fields are set in the constructor. That means support can be computed once. I'm turning `support()` into a non-virtual accessor over a protected `support_` field on `Node`, which each constructor fills. The wrappers copy the child's value. `ShiftedNode` keeps the empty case as it is and otherwise adds `d_` to both ends. `ProductNode` and `ClipNode` intersect as before, and `SumNode` assigns `hull_` after its loop. Leaf nodes in the sibling file get the same treatment. `ZeroNode` simply drops its override and relies on the default-constructed `Support`, which it returned before, so that probably stays empty. I prefer this to memoising lazily inside a const method, which would need mutable state and a flag for no real gain. Nodes that have no explicit support assignment would silently get the default, so I need to check every subclass, including ones in other files.

For the downcasts, I'm adding two virtual hooks with null defaults. `terms()` returns the sum's vector, and `clipped(start, stop)` hands back the child and fills the window. `SumNode` and `ClipNode` override them. `sum_terms` and `clip_child` become thin calls to these hooks, so their callers need not change. The old public `child()`, `start()` and `stop()` on `ClipNode` go away. That is fine only if nothing outside this file used them, which still needs a check.

Allocation is handled by switching every maker to a pooled `make_pooled`, so pool.hpp needs to be included here. `make_divided` keeps its zero check and `make_clip` keeps its nan check ahead of the allocation.

In `make_sum`, most sums have a handful of terms, and `std::stable_sort` may allocate a buffer. Up to 16 terms, I'll use an insertion sort. It skips an element that is already not earlier than its predecessor. Otherwise it shifts back only while the moving term is strictly earlier, so equal start keys keep their input order, just as `stable_sort` did. Above 16, `stable_sort` is still used.

Beside this, `Waveform::add` for a stack argument can append that stack's pieces one by one instead of building a sum of them. It should fall back to adding the whole node when the source has a window, is the waveform itself, or holds a piece that is itself a sum. Tests should pin down the following:
- Support is unchanged for shifted, product, clipped and summed nodes, including empty and infinite intervals.
- Sums with tied starts keep input order both at and above the 16-term cutoff.
- `sum_terms` and `clip_child` still return the right data, and null for other node kinds.
- Reprs are identical.
- Adding a stack produces the same waveform as adding its combined node.